Constructing a CDungeon can break because the constructor refreshes the compass, map reveal and marker overlays. Those overlays depend on services that may not exist yet at that point. The dungeon should set up its camera at construction without touching the overlays. Later camera updates should still refresh them as before.

Right now UpdateCamera does two jobs. It derives the eye, heading angle, direction, camera cell (cameraX_, cameraY_) and view matrix from x_, y_, facing_ and moveTime_. It then calls UpdateCompass, UpdateMapReveal and UpdateMarker. The constructor calls UpdateCamera right after setting projection_, so the overlay refreshes run while the object is still being built, and the services they rely on may not be available yet. The constructor needs only the camera math, because the matrices and cell must be valid from the start. The overlays can wait until the first normal update.

I'm splitting the pure computation into a new private ComputeCamera. UpdateCamera becomes ComputeCamera followed by the three overlay refreshes, so Update and every other existing caller behave the same. The constructor calls ComputeCamera directly, with a short comment saying why. The other option is a flag or null checks inside each overlay updater. That spreads the guard across three functions and hides the ordering problem, so I'm not doing it. The header needs a declaration for ComputeCamera next to the overlay methods.

A test should construct a dungeon before the overlay services exist and check that construction succeeds. It should also check that eye, view and camera cell are already set, and that a later update still refreshes the compass, reveal and marker.